The `nodes` listing is meant for cron mail and ssh sessions, but each row runs well past 80 columns: the fixed widths plus separators come to roughly 96. On an ordinary terminal the lines wrap and the table becomes hard to read. It also never says where a caller is connecting from, only a speed. The table should fit within 80 columns with no trailing blanks. It should also show, per node, the caller's network address when they came in over a socket, and otherwise "Local" or the line speed.

Today `List()` prints its header and rows with `printf`, padding each cell through `Field` to widths of 4, 20, 26, 30 and 6, with the time on trailing unpadded. With the separating spaces that comes to about 96 characters, so every row wraps on an 80-column screen. The race cell is the main offender: it spells out "Female " or "Male ", then the subrace and the race. The speed column prints a bare number, or "Local" when the speed is 0, and nothing records where a socket caller comes from.

The cause is simply the widths chosen, so I am reallocating them rather than dropping columns. I want node 4, player 15, race 10, activity 18, time on 5 and caller 21. With five single-space separators that is exactly 78. To fit 10 columns, race becomes a sex letter plus the race name, "F " or "M ", and the subrace goes. The separate speed column folds into a caller column. That column takes the first line of an address file in the node's work directory, found through `vorn::NodeAddressPath(kTempPath, r.node)`. If that line is absent or empty, it falls back to "---" for a waiting node, "Local" for speed 0, or the speed followed by " bps". The address helper and the code that writes the file on socket connect probably live elsewhere; I still need to look at both and confirm that `kTempPath` is the directory they agree on.

Rather than keep two hand-written `printf` format strings in step, I want one row printer. It takes six strings and right-aligns the node number in its 4 columns. It passes each other cell through `Field` at its width, then trims trailing spaces so cron mail carries no ragged blanks. The header goes through the same printer, so the columns cannot drift. The time on moves before the caller, and both now get fixed widths.

For edge cases, I compute the node padding with `std::min` so a number longer than 4 digits only pushes the row wider instead of underflowing the size arithmetic. The comment states the 4-digit assumption. `Field` already cuts or pads to width, so long player names, activities and IPv6 addresses get clipped at 15, 18 and 21. A missing or unreadable address file falls through to the speed text. One question remains: if the address file is left behind after a caller hangs up, a waiting node would show a stale address. Whoever clears the work directory must remove it, and I need to check that this happens.

Beyond this file, the address writer and `NodeAddressPath` must exist and match. The header comment should say the table is 80 columns. I also need `<algorithm>`, `<array>` and `<fstream>`. The empty case ("No node is in play.") is untouched.

A test should pin down several things. No printed line, header included, exceeds 78 characters or ends in a space. The header reads Node, Player, Race, Activity, On, Caller in that order. A waiting node shows "Waiting for user", "--:--" and "---". A local caller shows "Local". A nonzero speed shows "<n> bps". When an address file is present, its first line wins over the speed text.